The stats window test file carries its own copies of helpers that other test files also need. It has one that dumps grid rows, one that reads column captions, and one that answers the next modal dialog. It also seeds people and rosters through older helpers that take a database, and it opens its fresh database in two steps. The sort and minimum dialogs are driven with the same long block over and over. I want these tests to use the shared test support, and I want the repeated dialog driving shortened, so the cases read as the user's steps. Behaviour must not change.

Right now the test keeps three local helpers in its anonymous namespace. gridRows(frmStats*) walks the grid's ReportTableModel and joins each row's trimmed cells with "|". captions(frmStats*) lists the caption of every ReportColumn. answerNext<D> installs a one-shot Dialog modal hook that casts to D, runs the driver and then clears the hook. The report-windows tests kept their own versions as well, shownRows and shownCaptions, which skip hidden columns. That file is dropping those copies in favour of the shared support in ReportTestData.h. So I include that header here and bring in vh::test::answerNext, gridCaptions and gridRows in place of the local ones.

The shared gridRows takes the ReportGrid rather than the window, plus a bool. I pass w->tdbStats and true everywhere. My understanding is that the flag asks for trimmed cells, which matches the old trimmed() behaviour that expectations like "Ann Archer|5|11|" depend on. I still need to check in ReportTestData.h what the flag actually means. I also need to check whether the shared version leaves hidden columns out. The old local helper included every column, so if this window ever hides a column, the row counts and joins would shift. gridCaptions probably also drops hidden columns, so the caption comparisons such as {"Player", "GP", "G", "Ast", "Pts", "PIM"} need the same check.

The dialog driving is the other source of noise. Four cases repeat the same frmMinimum block: set txtMin, click cmdOK, then call cmdMin_Click. The frmSort block is repeated too, sometimes selecting a list row, sometimes checking optAsc, then clicking OK. I'll add two small local helpers on top of answerNext. setMinimum(w, "3") covers the first. sortBy(w, row = -1, ascending = false) covers the second: it selects the row only when row is 0 or more, checks ascending only when asked, and always confirms. Calling it with no arguments keeps the current category and direction, which is what the "a new sort removes the division" step and the descending-by-name step after the dropped trigger rely on. The cancel paths stay written out inline. They click cmdCancel, not OK, and folding them into the helper would hide what those cases are testing.

I could make the helpers more general, for example by passing a lambda through for arbitrary frmSort setup. But every call that remains needs only a row and a direction, and the frmCompute interactions differ from case to case. So frmCompute stays on answerNext directly.

Seeding moves to the seed namespace, as the stats-report tests are doing. test::addPerson(db, …) becomes seed::addPerson(p, first, last). test::addToRoster(db, team, person, number) becomes seed::addRoster(team, person, -1, number). I'm reading the -1 as "no position", but that needs confirming against the seed helpers. Games stay on test::addGame. The Transaction in seedSeason still wraps everything, and the seed helpers presumably go through Db(), which is the same connection. init switches to TestEnv::withNewDatabase() in place of make_unique plus openNewDatabase, matching the dialog tests.

No assertion's expected value changes. A full run of every case should be enough to pin that down. The row counts of 6 and 7, the TOTALS lines, the "* Min  3 Games *|-----" separator, and the unchanged rows after a cancelled dialog and after a failed write should all still pass. If they do, the shared helpers render this window's grid the same way the local ones did.